Several messages of the render run mislead or come at the wrong time. If --audio names the run's own video, each run changes the sound track and so makes the videos again every time. Nothing catches this today. With --frames, "nothing to render" counts every frame, not only the selected ones. When selected frames are missing, the GIF, video and sheet are all said to be "left as they were", even if they were never made. A failure before any frame is attempted, such as in the options, the record or the tools, still prints a summary line. Each message should say what really happened.

Today run_command checks the includes and sets up the images folder, then goes straight on to the POV-Ray options and the lock. It never compares --audio with the outputs. render_changed counts round.frames.size() when todo is zero. That is every frame of the root, even when --frames picks a few. round_steps builds one list of outputs whenever some selected frames are missing, and says they are all "left as they were". That is true as soon as the frames are known, even though nothing has been rendered yet.

For the audio, I compare the device and inode from stat, not the path strings. That way a link, a hard link or a path like "./name.mp4" is caught as the same file. I check the .mp4 and the .mkv endings, probably the two video files the run can write. If the audio file does not exist, I return and leave the report to the later ffmpeg check of the track. If a video does not exist yet, it cannot be the audio file, so there is nothing to catch. The check goes in run_command before set_povray_options and the RootLock. At that point no work has started, so the message can honestly end with "nothing was done".

For the "nothing to render" line, I count the frames that frame_chosen accepts. When --frames is given, I add " of --frames " and its text. That keeps the singular and plural choice right for the selection, and it matches what stop_run now says about kept frames in the same words.

In round_steps, each wanted output (GIF, .mp4, sheet) is split by whether it is there now. I use lstat so that a link counts as present and is not followed. Files that are there are "left as it was" or "left as they were". Files that are not there are "not made". When both groups occur, they are joined with a semicolon, so one line still ends with the missing frames and the --frames text. The loop over pairs keeps the three cases in one place and avoids a near-copy of each branch.

For the summary after a failure, the test becomes whether anything was rendered, copied or failed: round.rendered > 0 or round.failed not empty. Then an early failure is told alone. The status < 128 test stays, because a stop carries its own message from stop_run. The comment above do_round needs the same wording, "after frames were attempted". I still need to check that round.rendered also counts copied frames, as the new comment claims.

Tests should cover several cases. --audio pointing at the existing .mp4, directly and through a symlink, must fail with the "a video this run makes" message and leave no new files. --audio pointing at a missing file must not trip this check. With --frames over unchanged frames, the message must count only the selected frames and name the selection, including the single-frame wording. With missing selected frames and no earlier GIF, the GIF must be reported "not made", and an existing video "left as it was", in the same line. A failure in the tools or options check must print no summary line. A failure after a frame failed must still print one.